The JSON report builds its "captions" object twice, once for the birth chart and once for the navamsa, by hand-listing the same four Report caption fields in each place. The two copies can drift apart. Both sections should produce identical caption shapes from one shared definition, so they stay in step.

Right now ReportJson builds "captions" from records.report as planets, planets_position, aspects and grahas, mapped to lblPlanets, lblPlanets_Position, lblAspects and lblGrahas. AddJaiminiJson repeats that exact literal for the navamsa's n.report. Both take a local Report reference only to feed the literal. If a caption kind is renamed or added in one place, the birth chart and navamsa sections quietly disagree. A consumer reading both would then see two different shapes under the same key.

I'll move the literal into one function in the report JSON unit that takes a Report and returns an ordered_json. I'll declare it in its header so the Jaimini code can include it, and drop both local references. Putting it in report_json rather than window_json fits, since captions belong to the report schema. The header now needs nlohmann/json. The output should not change. A test should confirm that the birth and navamsa captions have the same four keys in the same order, with values taken from their own Report.